When a programming run on an MSP430-style bootstrap loader fails after the loader has been switched to 38400 baud, the user is told to retry. If they follow the abort text and switch the instrument off and on into its loader, the loader comes back listening at 9600. The retry still talks at 38400, as the record says, so it gets no answer and fails. The retry should find the loader at either rate and finish the programming, without extra dialogs for the user.

Today EnterLoader resets the recorded rate to 9600 only when the device was not already in the loader. When AlreadyInLoader is set, it trusts LoaderState.at38400 from the failed run. That holds when the loader was left running. It is wrong when the instrument was power-cycled, because the loader then restarts at 9600. On a time-out while m_loaderActive, the EventHandler clears m_rx and calls RetryRule(true) at the same rate. The retry can never reach a loader listening at the other speed.

I don't want to always force 9600 on re-entry, because a loader left running at 38400 would then be the one missed. So I add an m_rateUnsure flag, set whenever we enter with AlreadyInLoader. While it is set, each loader time-out flips the port to the other of the two rates through a new SwapLoaderRate before RetryRule. SwapLoaderRate also toggles at38400 in the record, so later rate logic stays consistent. Any receipt from ScanReceived that is not a BadFrame counts as an answer in the loader's framing and clears the flag. A BadFrame can come from the wrong baud rate, so it must not settle the question. Once the rate is confirmed, time-outs go back to plain retries. I still need to check that RetryRule's retry budget is large enough to cover at least one swap.

The test should fail a run at the read-back while at 38400, then restart the planted loader. The retry must succeed with its first two frames logged at 9600 and the 38400 rate change after them. The flash must hold the image, and no new message boxes may appear.